The load benchmark compares the host against a bare TCP echo server. It cannot show how much of the gap comes from TLS alone. We want a third baseline in the same run: the echo server over TLS, reached without the BENCH sign-on, so TLS cost can be separated out.

ConnectPeers today uses the trust context to decide both things at once. With a `trust` context it does a TLS handshake and then always writes the BENCH sign-on and reads the reply. Only when it gets that reply is `signed_on` true. Without `trust` it connects over plain TCP. A TLS echo server would not answer the sign-on the way the host does, so connections to it would count as failures. I need a way to connect over TLS without signing on. I am adding a `sign_on` parameter that defaults to true, so existing callers keep their behaviour. When it is false, a live stream alone counts as success and the sign-on exchange is skipped.

I considered making a second connect helper, but that would duplicate the threaded connect loop. The edge case is a failed handshake with `sign_on` false: `signed_on` must still come out false. Deriving it from `peers[i].stream` covers that. The benchmark side needs updating too: start the TLS echo server, and pass `sign_on` only for the host. A check should pin down that TLS-echo connections succeed and host connections still sign on.